The results board decides race matters itself instead of only showing them. It reads and writes the main window's race data directly: times, speeds, messages, the player count, the end-of-race flag and the row labels. It also keeps its own per-position averages, which the main window's sort has to swap. Because of this, race rules are spread across the board and the main window, and they cannot be run or checked without both windows. The race state should live in one place, and the board should only display a race it is handed, with the race's behaviour unchanged.

Today `TForm6` reaches into `Form1` and `Form2` for almost everything. `napln` reads `celkoveCasy`, `casyZatacky`, `hlaskyHracu`, `hlaskyRychle`, `hlaskyPomale`, `rychlosti` and `vysledkyHs` from `Form1`, and names and the player count from `Form2`. It calls `jeKonecnyStav` with `Form1`'s curve and player counts, sets `Form1->konecHry`, and copies `Form1->cisloZ`'s text into the header. `naplnAZobraz` zeroes `Form1->rychlosti` and `casyZatacky` for every slot up to `nejviceHracu` after the modal board closes. `Button1Click` zeroes `celkoveCasy` and restores `Form1->pocetHracu`. Meanwhile the board owns `prumery`, and `Form1::Serad` swaps them during sorting. Race state and race rules are therefore split across two forms, with each one editing the other's data.

My plan is to give the board a `serpentik::Zavod&` in its constructor and keep only display code in it. Everything it reads comes from the race: names and `pocetHracuVNastaveni()`, totals, messages, speeds, `prumery`, `vysledkyHs` and `zatacka`. The curve-result text that `zapisVysledekZatacky` builds today comes from `vysledkyTabule()`, so the message selection stays in the race. `jeKonecnyStav(n)` becomes a race method, and the race marks `konecHry` itself. One alternative is to keep a `Form1` pointer and only tidy the calls, but that leaves the sort still swapping averages owned by a window. The averages belong with the totals they are derived from, so `spocitejPrumery` leaves the board.

The curve-number caption is main-window text, so I pass it into `napln` and `naplnAZobraz` as a `QString` rather than reading `cisloZ`. The row labels (`popisky`) move into `TForm6`, since the board and its clearing use them. The header comment should note that groups 4 and 5 belong to the TOP 10 window; that window's use of them still needs a look.

Each reset has to keep its exact scope. The end-of-race reset in `Button1Click` becomes `konecZavodu()` on the race. That call must still clear every total and let every player race again, crashed players included. `jedenZavod` currently empties groups 0, 1, 2 and 6 for all slots at the start, while leaving the curve-time captions until the next board's OK. I move that into `vyprazdniPredZavodem` with the same groups and the full slot range. `vyprazdni` keeps its settings-count bound.

The per-curve clearing of speeds and curve times must not disappear just because the board no longer does it. It has to run after the board closes, across all `nejviceHracu` slots, so a stale speed is never scored for a player dropped in the end-of-race questions. `Button2Click` still filters out players whose curve time is 0, so that clearing has to happen after the board, not before. The main window's `Nov1Click` already switches to the race's own methods, and its remaining callers of `napln` and `spocitejPrumery` need checking.

The test driver already looks through `Form1->zavod`. It should establish four things: after each board, the speeds and curve times of cleared positions are zero. `konecHry` is set exactly on the final board. The hall-of-fame entry still happens on the final OK. Averages stay with their player through the sort.